Saving a working copy (and the other exports) writes the workbook, then publishes it by path. If the target's folder is renamed or swapped while the workbook is built, the file can land somewhere other than the folder checked. The save should land in the checked folder or not at all.

Right now save_data checks the target with check_save_target, builds the workbook, and only at the end calls save_workbook_atomic with the path. That call resolves the path again, so the folder it writes into is whatever the path names at that moment, not necessarily the one checked. I want to open the target's folder right after the check, while the workspace lock is held, as a platform::OutputFolder, and hand that folder to the new save_workbook_atomic overload so the temporary file and its publication both happen relative to the held folder. The path-based overload still exists, so callers I miss probably keep working but without this guarantee.

If opening fails, I don't return at once. I defer the error until just before writing, so the earlier checks (no open book, and the cell writes with their QD_TRY) still report first. The folder's failure is then reported where the file would have been created. export_tables, export_report_cut and link_export_run need the same treatment. A test should rename or replace the target's folder mid-save and confirm the file is written into the original folder or not written at all. It should also cover a target that appears during writing, which still has to be refused with kTargetExists.